When a file's generator sends more than one statement, the next file's statement that was opened ahead is thrown away when the second statement arrives. The next file then has to open its statement again, and the read-ahead is wasted. The read-ahead should stay for the file it was opened for and be dropped only when that file's own statement differs.

Right now `tomarAdiantada` moves `m_adiantada` out and resets it before it compares anything. So any statement that does not match kills the read-ahead. That includes the current file's second statement, which is sent after `sondarProximo` has already probed the next file. The fix is to know which file a read-ahead belongs to. I'll record `m_ctx.ArqXML` as `arquivo` in `ConsultaAdiantada` at the point where `SQL` fills `m_sondagem` while probing. In `tomarAdiantada` I'll compare in place through a const reference. If the statement doesn't match and `arquivo` is not the current file, compared case-insensitively, I return nullptr and keep the read-ahead. Only after that do I move the reader out and reset.

I considered matching on SQL text alone, but that can't tell a later file's statement from a changed one in the current file. The existing "ConsultaMudouDepois" case must still drop the read-ahead, and with this check it does, because there the file does match. The header comment needs updating. A test should run a first file that issues two statements, then check that the second file still takes its read-ahead. That is the "DuasConsultasNoArquivoAnterior" case, expecting 2.